Idle workers in the operation queue currently retire after a few seconds of idleness at any time, including while the program's exit handlers are running. Retiring a worker then runs its thread-local destructors, such as the codec's per-thread component manager, during process teardown. Workers should not retire idly once exit has begun, so per-thread state is not torn down at that point.

Right now each worker is a plain thread that exits after being idle for a few seconds. When it exits, its thread_local objects, including the codec's per-thread component manager, are destroyed on that thread. Every worker has exited by the time the queue is destroyed, and the destructor waits for all operations rather than cancelling them. The trouble is timing. An idle timeout can fire while the program's exit handlers are running. Thread-local teardown on a worker then races with static destruction elsewhere and can touch objects that are already gone.

I'll keep the idle-retirement policy but suppress it once exit handlers have started. Probably I'll do this with a flag set from an exit hook that the idle check reads. It needs a look whether the queue's own destructor still joins the workers correctly in that window. The header comment has to state this exception. A test should check that an idle worker still retires normally, and that after exit begins it stays put until the queue is destroyed.